When the program runs under AddressSanitizer and opens an SDL window on a desktop session, LeakSanitizer reports leaks at exit. These come from SDL's desktop libraries, not from our code. The noise hides real leaks, so sanitizer runs that show a window should end clean.

Right now main has no LeakSanitizer suppressions of its own. The comment I'm adding says this list replaces the font system's own, so fontconfig's cache allocations would stop being covered by the earlier list unless I name them again. SDL's desktop session keeps a D-Bus connection and a few Xlib allocations that SDL_Quit never returns. Freeing the D-Bus side would take dbus_shutdown, which is unsafe while other code may still be using D-Bus, so calling it is not an option. The GL driver part is handled in the display code instead: it sets software rendering hints and asks for a software renderer, so no driver gets loaded and unloaded.

I'm defining __lsan_default_suppressions in the executable. It stays guarded by __SANITIZE_ADDRESS__ and exported with default visibility and `used`, so the runtime finds it. The list covers libfontconfig.so, libdbus-1.so and libX11.so. Suppressions work by library name, so they are broad. A sanitizer run that opens a window, and a headless one, should both exit with no leak report.